The colour dialog's tests do not all work the same way. Most of them go through the test driver: they type into fields, press spin arrows, choose from the mode list and press Escape or Enter. Two parts skip the driver and build raw Qt key and mouse events, which they send straight to the dialog's widgets. Those parts tie the dialog tests to Qt internals and repeat ground that the colour control's own tests probably cover. The dialog tests should use only the driver and the dialog's own members, and each test name should describe what it still checks.

Today the spin-step test does three things. It drives the green spin arrow up to 255 through the driver, checks that the value stops there and that m_clrCurrent becomes white, and then types 10 into IDC_COLOR_LIGHT. After that it builds a QKeyEvent for Key_Up and sends it with QApplication::sendEvent to the widget from widgetOf. It expects the light field to read 11 and the red field 12. A separate test chooses the red-axis mode through the driver, builds a QMouseEvent on the picker widget, and compares m_clrCurrent, the swatch and the green field against ColorAtPoint. It then focuses the picker and presses Enter. These are the only places where the file uses QApplication, QKeyEvent and QMouseEvent.

The problem is that both parts drive the dialog at the Qt level. Everything else in the file goes through afxdriver. Hand-built Qt events and direct widget access bind the test to how the controls are implemented underneath, not to what a user does through the driver. Clicking and arrow keys in the colour control probably belong to that control's own tests. A test there already presses inside the control and checks the notifications, so repeating picker clicks from the dialog mostly adds fragility. I could keep these checks by adding driver calls for an arrow key in an edit, or for a click at a point, but that grows the driver for two assertions. Dropping them fits the direction of the neighbouring test files, which are also being trimmed of tests that reach into Qt or repeat coverage found elsewhere.

So I remove the Up-key half of the spin test and rename it to SpinButtonsStepAFieldWithinItsRange. Its closing Escape stays. I delete the picker test completely. I also drop the three Qt includes that only those parts needed. QToolButton stays, because other code in the file probably still uses it, and I should check that before building. widgetOf may lose its only users with this. If it does, I remove it or the compiler will warn about it.

What remains should still pin down the main behaviour. Typing in one group updates the other groups and both controls. The spin arrows never step past 255, and the colour follows the field. A value above 255 is refused with a message, the field is reset and the focus is kept. Losing the light-field Up-key check and the click-to-pick check is a real drop in coverage at the dialog level. I should check whether the colour control's own tests still cover picking, because a neighbouring test file is being trimmed in the same way.